When a history path or another string holds bytes beyond ASCII, the JSON output escapes every one of them as \u00XX. A consumer that parses the JSON gets Latin-1 code points instead of the original bytes, so a UTF-8 path such as /srv/über comes back wrong and cannot be used to open the file. JSON string output should round-trip. Well-formed UTF-8 should pass through unchanged. Bytes that are not well-formed UTF-8 should be escaped in a way that a tolerant decoder can turn back into the exact bytes.

Today jsonstring walks the bytes one at a time. It escapes quote and backslash with a backslash, and it writes any byte below 0x20 or at or above 0x7f as \u00XX. So a UTF-8 "ü" (C3 BC) becomes two code points, U+00C3 and U+00BC. That is valid JSON, but it decodes to different text, and a path that passes through the output cannot be recovered. The fix is to treat bytes from 0x80 up as possible UTF-8. A well-formed sequence is copied out as it is. Every other byte goes out as the lone surrogate \udcXX, which is the same mapping Python's surrogateescape uses, so such decoders give back the original byte. DEL at 0x7f still gets the \u escape, because it is a control character.

The validator has to be strict, or the output is not reliably decodable UTF-8. It must accept only lead bytes C2–DF, E0–EF and F0–F4, and narrow the second byte's range after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It must check that the remaining bytes are continuations and that the sequence is not cut short by the end of the buffer. When a sequence fails, only its first byte is escaped, and scanning resumes at the next byte. Stray continuation bytes therefore get their own escapes. The loop index now advances by a variable amount, so the ASCII path needs its own increment. The header comment must describe the new contract.

The tests should pin down each class: plain ASCII, escapes including NUL and 0x7f, valid two-, three- and four-byte sequences, a Latin-1 byte, an overlong slash, an encoded surrogate, a code point above U+10FFFF, a sequence truncated at the end, and a lone continuation byte.